The merge table has no case where two readings agree on every data byte and differ only on the trailing checksum byte. How merging resolves that disagreement is untested. A row for it is wanted, with its expected outcome and count pinned down.

Each row in kMergeRows gives a name, the readings (each a byte string with a confidence per byte), a flag and a count. Today the rows vary data bytes: a byte that no reading reads, two readings the checksum cannot tell apart, the same reading twice, and three wrong values of one byte. None varies the checksum byte itself. The checksum is what the merge probably uses to judge a candidate, so a disagreement on it is a distinct path. I want to pin how that path behaves before someone changes it.

I add one row. Both readings carry "abcd" at confidence 200. The first ends in \x8B at confidence 8 and the second in \x8A at confidence 4. I expect the flag to be true and the count to be 2. Giving the lower confidence to the \x8A value keeps the case honest: the merge must not simply take the more confident byte, though I still need to confirm that \x8A is the value the checksum accepts for this data. The table-driven runner probably counts every row read. Its check that synth_cases() returns 8u + 88u has to become 8u + 89u, or the row-count test fails.